Encoding is slower than it should be on processors with AVX2. Two hot paths still handle one item at a time: every 8x8 block goes through the forward transform alone, and at full-resolution chroma each pixel's Cb and Cr is computed in scalar code. I want both to use the vector unit more fully. The output must stay byte-for-byte identical to what the portable code produces, on machines with and without AVX2. That includes every sampling mode, four-component images with alpha, and image widths that are not a multiple of the vector width.

Today `EncodeBand` walks each MCU and calls `EncodeBlock` once per block: the luma blocks, then Cb, then Cr, then the alpha blocks when `m_componentCount == 4`. `EncodeBlock` takes a sample pointer and a stride, runs `JpegDct::Forward` into a local coefficient array, and then quantises and Huffman-codes the result. So the transform always sees exactly one block. The AVX2 path of that transform works in 32-bit lanes over a single block and needs a full 8x8 transpose between passes. That leaves half the register width's potential on the table.

Samples are 8-bit values centred on zero, so every intermediate of the factorisation fits in 16 bits. In 16-bit words one 128-bit half holds a whole row of a block, so two blocks fit side by side in a 256-bit register. Each product pair of the factorisation can then be folded into a single multiply-add. Only the grouping of sums changes, never the rounding, so the coefficients stay identical to `ForwardPortable`. `JpegDct::ForwardPair` takes two independent sample pointers and strides, because a pair can straddle luma and chroma planes, whose strides differ. Without AVX2 it falls back to two portable calls.

The encoder needs restructuring to feed pairs. I'll split the transform out of `EncodeBlock`, so that it takes precomputed `int32_t` coefficients and its header declaration changes to match. In `EncodeBand` I'll first gather the MCU's blocks in coding order. Each entry records its samples, its stride, which quantisation table it uses (0 luma, 1 chroma, 2 alpha) and which DC predictor it feeds. The worst case is four luma, two chroma and four alpha blocks, so ten entries and ten coefficient arrays suffice. I'll transform those in pairs, handle a trailing odd block with the single `Forward`, and then code them in the same order as before. Alpha keeps the luminance Huffman tables with its own table index 2, exactly as now. The predictors are still indexed per component, so DC differencing is unchanged.

The odd tail is not rare. A 4:4:4 MCU without alpha has one luma block plus Cb and Cr, which makes three, so one block always goes through the single path. A 4:2:0 MCU has six, an even count. Batching the transforms ahead of the coding loop is what lets a pair mix component types freely. Pairing only like blocks would waste the chroma blocks.

For full-resolution chroma, `ChromaRow<1, 1>` is plain scalar. I'll give `ChromaRow` a starting column, defaulting to 0 so the subsampled instantiations are untouched. When AVX2 is present, the vector routine converts as many leading pixels as it safely can and returns that count. The scalar loop resumes from there, and the edge-replication loop past `inside` is unaffected. The vector routine reads 28 bytes per step of eight pixels, so it has to stop early enough not to read past the row. It must also write nothing beyond the count it returns. A width of 9 may legitimately yield zero vector pixels.

Tests should pin these points down. Paired transforms must match `ForwardPortable` exactly on blocks of extreme values shaped like each basis picture, both signs, because these drive intermediates to their largest magnitudes. Each is paired with a random block, and the two use unequal strides. The single-pixel chroma routine needs its own checks: it returns a multiple of 8, stays within the row on its reads, leaves the slot after the returned count untouched, and matches the scalar conversion rule on saturated colours at several awkward widths.